The optimizer pass in the registration controller is slow. For every frame it rebuilds both search windows around the feature pixel by pixel, checking picture bounds and darkframe coverage for each pixel. It also rebuilds the reference window every time, even though that window is the same for every frame of the pass. Optimizer passes should run faster. The shifts, differences, gains and qualities they produce must stay identical to the bit, including near picture borders, with a darkframe, with bias subtraction, with interlaced input and with resampling.

Today, step 4 of OptimizeFrame clears the corners of optRef_ and optFrame_ to side = 2h + 2c + 1 and then fills both windows by a per-pixel checked path. This handles windows that cross the picture edge and darkframes that cover only part of the picture. It is correct but does the full work for every frame. The reference window depends only on the feature position hx, hy, on h, c and n, on the reference picture, on the darkframe (pointer, data and size), on blur and bias, and on the luminance weights. When none of these changes within a pass, rebuilding it is wasted work.

My plan is a fast path for windows that lie entirely inside both pictures. In that case I read rows straight from the pixel buffer into a small column-laid block, subtract the darkframe only over the columns it covers, and copy the block into the column-major plane in row blocks. I also keep the reference window in optRef_, with its sum, under a key of everything it depends on. That needs a generation counter that advances whenever image1_ changes. I still have to find every place image1_ is assigned and bump the counter there. RunOptimizerPass invalidates the kept window at the start of each pass. I prefer a full key compared by defaulted equality over guessing invalidation points, because a stale window would quietly change the results. The sum has to be added in the same order as the checked path, row by row and left to right, so that the floats match exactly. Windows that cross a border fall back to the old path.

To have a yardstick, I add a switch, SetExactOptimizerWindows, that forces the checked path and skips the kept window. The test should run align-all both ways and compare the shifts, and compare Difference, OptimizeGain, Quality and DifferenceA by memcmp. It should cover features whose windows are inside, near the border and crossing it in some frames, a structured darkframe, bias, interlacing and resampling, and it should check that the runs actually refined something.